Importing an R.022 archive with large documents spins up the decoder's own pool of threads, sized by the machine's processor count. These run beside the shared executor's threads, so an import can hold more threads than the process means to have, and the executor cannot account for that work. Decoding large bodies should run as tasks on the shared executor and start no threads of its own. A cancelled import should leave none of its tasks running. An executor cut down to one or two threads must still finish an import of mixed large and small files, with the same documents, files and traces.

Today `DecodeWorkers` owns a pool of threads. It sizes the pool with `DefaultDecodeThreads`, which clamps `hardware_concurrency` between 1 and 4. The threads sleep on a condition while nothing waits to be decoded. The destructor wakes every sleeping worker and joins them all. The test for a cancelled import of large files leans on that design. It counts the entries under `/proc/self/task`, expects more of them while decoding than before, and polls for up to 500 rounds of 10 ms until the count drops back, because a joined thread can stay listed for a moment.

I want the decoding to post its work to `Executor::Shared()`, so one pool covers the whole process. `StartLocked` adds up the claimable pieces over all jobs. It then posts `Drain` tasks while `running_` is below `tasks_` and the tasks not yet at a piece are fewer than the pieces waiting. To make that count possible, a new `ClaimableCountLocked` has to report how many pieces are claimable, not just whether any are, as `ClaimableLocked` does. A task decodes while it finds a piece and then ends. The destructor sets `stop_` and waits on `ended_` until `running_` reaches zero, instead of joining threads. The pool size now comes from `Parallel::DecodeTasks()` rather than from the processor count.

One rule drives the design: no task may block waiting for another. The code suggests the easy alternative of keeping long-lived workers that sleep on a condition, just moved onto the executor. On an executor with one or two threads, such sleepers would take every thread and starve the placing and digest work queued behind them. So a task leaves when nothing is claimable, and new ones are posted when pieces appear. If `Post` fails, `StartLocked` takes back the count and reports whether any task is still running. The caller probably has to decode the pieces itself in that case, which I still need to check at the call sites. The decoding helpers, such as `DecodeInOnePiece` and `WritePieceAt`, also need to work with pieces written by whichever task decoded them.

The thread-counting test changes meaning. Executor threads are already running before the import starts, so counting every thread says nothing about the import. I read each task's `comm` and leave out those named `Executor::kThreadName`; the helper `ThreadsOutsideTheExecutor` does that count. The import now has to show no extra threads during decoding, so `during == before`, not `during > before`. To prove the decoding really ran on the executor, I compare `Executor::Shared().Posted()` before and after the import.

There is one subtle edge. A task releases its owner a moment before it actually finishes, so when the import returns, the executor may still be busy. I call `WaitIdle` before taking the baseline, so that tasks left over from earlier tests don't skew it. I call it again at the end and assert that it succeeds within a minute, which means no task of the import was left behind. The old sleep-and-poll loop goes away. The hook that cancels at the second decode stays, and so do the checks on the kept document and on leftover `import-` temp files.

A second test should pin down the no-waiting rule directly. It imports 24 files, where every sixth is `(3 << 19) + i` bytes, enough for several pieces, and the rest are about a hundred bytes. First it runs on the executor's normal thread count. Then it runs with `SetThreads(1)` and with `SetThreads(2)`, restoring the original count after each run. Each run must import and must match the first in `documents`, `files` and `traces`. A hang or a different result on a small executor would expose a task that waits on another. The file's header comment and its includes (`<chrono>`, `<fstream>`, `foundation/Executor.h`) change to match.